The Windows build's socket server tests fail when run under Wine. Wine (8.0) ends a connection closed with a zero linger time in an orderly way instead of resetting it. The tests that expect the client to see a reset therefore fail, even though the server behaves correctly. The suite should pass under Wine and still check the reset on real Windows and on the posix layer.

Three server tests read each client to the end with ReceiveToEnd and then assert that endedCleanly is false. They assume the engine's abortive close always reaches the peer as a reset. The first test covers an unheld connection that is closed at once and pooled, the second a closing connection the application keeps, and the third shutdown with live connections. Windows documents that a zero-linger close resets the connection, and the posix layer does the same. Wine ends the connection in order, so the assertion fails for a reason outside our code.

I don't want to drop the assertion, because it is the only check that the close was abortive. I also don't want to skip the whole test, since the rest of each test still applies under Wine. So I'll wrap only the EXPECT_FALSE in a check of PelmoraTest::AbortiveCloseResets(), from the shared test support header, which is false exactly when the build runs under Wine. The first test still expects an empty receive in every case. The other assertions in these tests stay as they are, so real Windows and posix runs check exactly what they check today.